The quiet install ("/S" with "/D=") takes the folder almost as typed. "d:/Tool" is kept with its forward slashes, "C:\Apps\..\Tools" keeps its dots, and a network path such as "\\server\share\Tool" is accepted. The uninstall log, the remembered folder and the Add/Remove Programs entry can then name one folder in different ways. Quoted folders with blanks, as deployment tools write them, are not understood. The installer should take any spelling of a folder it can install into and record it in one full form everywhere. It should refuse any other folder before it writes or remembers anything.

Today the switch reader rejects relative forms such as "Tool", "C:Tool" and "\Tool", but it passes the rest through as typed. The parse table expects "\\server\share\Tool" back as a valid folder and "d:/Tool" back unchanged. A whole quiet run checks only one spelling, a plain absolute folder with trailing blanks and a trailing backslash. The remembered Path from the registry is used the same way: "D:\Kept" works, but nothing says what happens to "d:/Kept/" or to a value an older installer stored that nothing may go into.

The trouble is that several places record the folder: the uninstall log, the remembered Path and the QuietUninstallString. If each keeps whatever text came in, they disagree on spelling. A network path or a name Windows refuses is worse, because it names no folder we can install into. The same goes for a path that climbs above the drive root, like "C:\..", or a quote left open. We would find out only partway through, after things are written.

My plan is one rule that turns a typed folder into its single full form or refuses it. The rule is: drive letter upper-cased, forward slashes made backslashes, "." and ".." resolved, trailing separators and blanks dropped. Network paths, characters such as "<" and "|", climbing past the root and unbalanced quotes are refused. The switch reader, the remembered-folder lookup, and probably the wizard's folder page should all use this rule. Normalising only where the registry is written would be simpler, but the log and the uninstall string would still drift from it. The normalised value has to be what the whole run uses. Quoting needs care. Both "/D=C:\My Apps" wrapped whole in quotes and /D= followed by a quoted path should give "C:\My Apps". An open quote, or anything after the quoted folder such as " /x", makes the tail invalid. An empty "/D=" is still valid and simply means no folder given. A quoted /D before /S is read as a valid tail that is not a quiet run, so the wizard runs as it does without "/S".

For a remembered folder I do not want the same strictness to turn into a failure. If the stored Path cannot be used, failing would break every later quiet run on that machine, with no way for the user to fix it. So a bad remembered folder is passed over for the default program folder. A good one is normalised and written back in its full form, so "d:/Kept/" becomes "D:\Kept".

The quiet-install tests should loop over several spellings with SCOPED_TRACE. For each, the run exits 0 and shows nothing, and b.txt lands in the normalised folder with no FINALIZE.EXE left there. The remembered Path equals that folder, the QuietUninstallString quotes it, and the second log record names folder plus "\a.txt". The failure test covers a relative name, a network path, a name with "<", and an open quote. Each must return kQuietFailed, show nothing, and leave neither the uninstall entry nor the remembered key behind. The remembered-folder test adds the lower-case, forward-slash case and the network-path fallback to kProgramFolder.

The parse table needs matching rows for normalisation, refusal and every quoting case, so the reader's contract is pinned down apart from whole runs. The wizard's folder page and the uninstaller's handling of older relative log records probably need the same rule. That still needs a look where they live.